When cardlift refuses or reports on a scene path, it prints the name to the terminal exactly as given. A name containing terminal escape sequences, CR/LF or DEL gets obeyed by the terminal, so it can retitle the window or break lines. Such characters should be shown visibly instead, so the message stays readable and honest.

Today refuse and extract_scene pass the raw argv path straight into fprintf and printf. That covers the "unknown option", "cannot read" and "not a scene file" messages, the per-scene header, and the notices. So a byte such as ESC, BEL, CR, LF or 0x7F reaches the terminal unchanged. I want one helper that turns a path into display text, writing control bytes as \xNN with uppercase hex. That way every message site uses the same form rather than each escaping on its own. The raw path must still be what gets opened and what feeds the crc32 tag, so only the printed text changes.

The e2e test in refused_arguments_say_why should pin down the exact escaped line. That means ESC ] 0 ; owned BEL, CR LF and DEL inside a missing file name, reported as "cannot read \x1B]0;owned\x07a\x0D\x0Ab\x7F.png" followed by the missing-file reason. Under wine the command line probably cannot carry such a name, so the case is skipped when windows_tool() is true.